The test RecordingNeitherTakesUpNorKeepsAPlace is flaky on slow builds, such as a sanitizer build. It stops the saver once the recorded wave file is larger than about three seconds of audio. That size only proves the audio device is open. A slow first frame can hold back the first music step for seconds, so the saver may quit before any music plays. The test should wait until music is actually heard in the recording.

Right now the WindowUntil predicate only checks that out.wav, which OpenAL Soft's wave writer fills, has passed 3 × 44100 × 8 bytes. On a sanitizer build the device opens and writes silence while the first frame is still rendering. The size bound can be reached before the music begins, so the check on the kept music place runs against a run that never really played. Raising the byte bound would only move the race. The condition I want is that the file holds sound. So I keep the size check and add a check for audible samples. To do that I read the file as bytes and search for the "data" chunk tag. I treat it as valid only within the first 256 bytes, so a stray match later in the sample data cannot count. Then I scan the 4-byte floats after the 8-byte chunk header for any value whose magnitude is over 1e-3. I need <cstring> for memcpy so the reads are aligned and well defined.

There are edge cases. The file is still being written, so the loop stops at the last whole sample, and a missing or too-early file just returns false. The writer's float format is taken as given. Re-reading the whole file on each poll costs some time, but that is fine in a test. The test should now pin down that the place stays unrecorded even after audible music has begun.